The CPython binding helpers are crammed into the registration header. `add_member` and the cast helper for METH_FASTCALL | METH_KEYWORDS functions live there beside the register declarations, so any file that wants them has to pull in module registration too. They should sit in shared, purpose-named headers, and every method table in the extension should keep compiling the same way.

Right now the registration header includes py_ref.h and declares the register functions. It also holds add_member, add_function and a `fastcall_function` template. That template turns a fastcall-with-keywords function into a PyCFunction by going through void(*)(), which is the sanctioned detour. The method tables in this file (export_arrow_stream, export_arrow_schema), the bar reader's read_bar_columns and the Connection methods other than disconnect all use it. I want the cast in a header about method tables and add_member in a header about building objects. The registration header will include py_build.h and py_methods.h so that files reaching them through it keep compiling.

When I move the helper I'm renaming it to `fastcall`, which is shorter in the tables. That means every call site across the files has to change together. I'll grep for any leftover fastcall_function and check that add_member's declaration really lands in py_build.h. There's no change in behaviour. The import test should still list both arrow functions with their signature docstrings and keyword calls, and the same goes for connect and the other methods.